The data-transfer code shows several user-facing messages as hard-coded English literals. These include the "repeat?" question when data was already transferred today, the notice that tmpTransfer.pnt cannot be loaded, the "Data transfer failed" status, and the per-scale reasons "No connection to the scale" and "Read from scale failed". Translators never see them, so a localized build still shows these prompts in English next to translated text. These strings should go through the application's translation mechanism in the same way as other user-visible text, so every supported language can translate them.

In DataTransfer, askRepeat passes a QStringLiteral to m_questions->ask. run passes another to m_questions->notify and m_progress.setStatus. transferScale puts literal strings into outcome.reason. All of these reach the user, but as plain literals they are invisible to lupdate and never looked up at runtime. Other parts of the project have the same problem. Notes calls QCoreApplication::translate with an explicit context, and TransferFiles and ScaleList throw Error with literal text. I want one consistent way to mark strings. I will use a shared tr helper from common/Texts.h and include that header here. This is a free-standing helper rather than QObject::tr, because DataTransfer is probably not a QObject. It also avoids spelling out a context string at every call site, which Notes does today.

I am leaving the fileFailure call alone, because it logs "Unable to load tmpTransfer.pnt" as a literal. That text goes to the debug output, and logs are better kept in stable English for support. Only the notify text shown to the user changes. The reason strings in ScaleOutcome feed into results the user sees, so they get translated. If any code compares outcome.reason against a fixed string, it would break under a non-English locale, and that still needs a look. The placeholder strings elsewhere keep %1/%2 and still call .arg after tr, so translators can reorder arguments.

Tests should pin down two things. With no translator installed, every message must come out byte-for-byte as before. With a test translation loaded, askRepeat's question and the reasons for a failed connection and a failed read must come back translated. I also need to check that the translation sources list DataTransfer.cpp so lupdate picks up the new markers, and that Texts.h declares tr so lupdate recognises it as a translation function.